The notification controller is built before the web view exists and stays half-formed, holding null web-view and console pointers, until a later attach call. Worse, the controllers are destroyed before the web view that still holds their script message handlers. Each controller should be complete from the moment it exists and should outlive the web view.

Today the class owns a ThemeBridge and a NotificationController as direct members, built with the configuration. NotificationController::configure fills in the WebViewConfiguration, and attach later supplies the WebView and PageConsole, so between the two steps web_ and console_ are null. controllers_ is declared after web_ and window_, so it is destroyed first, and the web view may still point at handlers that are already gone. I am making the notification controller take the web view and console in its constructor and keep them as references. I am moving it, and probably the theme bridge too, into Controllers, which is built once the view exists. Declaring controllers_ before web_ reverses the destruction order.

Some things still have to reach the configuration before the view exists. The granted origins come from defaults and the origin through a free function, which lets webViewConfiguration be const. Handlers and user scripts are then registered on the live view, so GtkWebView needs addScriptMessageHandler and addUserScript in place of makeContentManager. makeWindow returns the window so that construction order stays explicit. DeepLinkController remains a direct member because links can arrive before launch. A test should tear the app down and check that no handler is called after it has been destroyed.